Calling TextFormat.getTextExtent from AVM1 ActionScript does not give usable measurements today: a movie cannot learn how wide and tall a string will render in a given format, optionally wrapped to a given width. Scripts that size or lay out text fields from these numbers then go wrong. The wanted result is width, height, ascent, descent and the matching field width and height, computed with the same layout the player uses for text fields.

TextField already has a full text layout path. EditText::Measure takes HTML and returns metrics, including the overall width and per-line heights, which BottomScroll already uses. There is no way to measure arbitrary text against a bare TextFormat without a live field. I don't want to write a second, simpler measurer, because it would drift from what fields actually draw. Instead I build a throwaway EditText with multiline and html on, and give it a huge bounds width (1e6, in twips ×20) when no width is supplied. Otherwise the width is clamped to 0..1e6 and wordWrap is turned on. The format is merged over TextFormat::Defaults() so that unset properties resolve, and then FormattedText renders it to HTML for Measure.

Ascent and descent come from DeviceFont plus DeviceTextMetrics, converted from twips. If no device font resolves, they stay at their defaults. Height is the line count, floored at 1 so that empty text still yields one line, times ascent plus descent. Width is floored to whole pixels. The field width is the truncated requested width when one is given, otherwise the text width plus 4. The field height is the height plus 4, which probably covers the 2-pixel gutter on each side.

The declaration still has to go in the header, and the AVM1 TextFormat binding needs wiring to call the new function. Device font metrics won't match the reference player exactly, so the corpus tests need tolerance. That is why corpus TOML gains an approximations section, with bare_numbers or number_patterns and an epsilon. Its own tests should check that numbers within epsilon match, that non-numeric differences still fail, and that nothing is approximated when no approximations are set.